Startup code reads its settings (language, current user, window show state, private list mode) by passing raw key strings and default values to generic read calls at each call site. The key names and defaults are repeated by hand, so a typo or a mismatched default would go unnoticed. Each setting should be read through one named place on the options object that owns its key and default. Startup behaviour must not change.

Right now CTavStartup::Run, ChooseUser and ShowMainFrame each declare a local and call ReadLanguage, ReadString or ReadNumber with a literal key ("language", "CurrentUser", "WindowShowCmd", "ListViewerPrivate") and a default ("jpJP", an empty string, 0). The default is restated at every call, and any other code that reads the same key has to match it by hand. Nothing checks that the spellings match, so drift between readers would fail silently.

I'm giving the options object a typed accessor for each of these settings and having the startup code call them. For language, the comment says reading the value creates it when missing, so the call to the language accessor stays even though its result is unused. The accessor has to keep that side effect and write "jpJP" when the key is absent. The current-user accessor must return an empty string when the key is unset, so the check in ChooseUser against the user list still clears unknown names. WindowShowCmd and ListViewerPrivate must default to 0, so showCmd != 0 still picks maximized and SetPrivateMode gets the same value. In the same spirit, CTavApp::SetProfilePath stops gluing "TAV/SetupTAV.INI" itself and asks CTavProfile for the per-user path.

Tests should confirm that a fresh profile gets its language entry written with "jpJP" after startup, that a CurrentUser naming a missing user is ignored, and that a nonzero WindowShowCmd still maximizes the frame. The startup and hot-sync tests now launch a separate rival process instead of treating the test binary itself as the conflicting program. The hot-sync test kills that process to clear the conflict. This probably keeps the conflict detection from matching the test itself.